Sheet layouts often use one more sheet than needed. The search that improves the first layout only keeps a change when it saves a whole sheet, so it stalls on the many orders that lay out to the same count. Packing with several sheet sizes has a second problem: every candidate layout gets the full work budget, so the time grows with the number of sizes and the number of parts. I want better sheet counts within a bounded time, with the same result on every run, and multi-size packing costing about one layout's work.

Today `layOut`, after its constructive attempts, runs a simple perturbation loop. It copies `bestOrder`, swaps a few nearby items, sometimes turns one, and calls `attempt`, flipping `bestFit` every third round. The rounds are `min(mostRounds, 80000 / items.size())`. A change only counts when `attempt` improves on the best, so a neighbour with the same number of sheets is thrown away. Most orders sit on such plateaus, and that is why the search stalls.

I want the search to have a finer goal than the sheet count. The score becomes the pair of sheets and the area on the least-filled sheet, compared lexicographically, so that emptying the weakest sheet is progress even when the count does not drop (the goal-driven idea of Gardeyn & Wauters). Half the rounds take a part from that least-filled sheet and rotate it to a random earlier position, sometimes turned. The other half keep the old neighbour swaps. A move is accepted if it is no worse than the current score or than the score from 30 rounds ago (late acceptance, Burke & Bykov). That lets the walk cross plateaus without the tuning simulated annealing would need. `best` is replaced only when the sheet count actually falls, so the returned plan is never worse than before, and reaching `lower` still returns at once. The seed stays 1987, so runs remain deterministic. The rounds rise to `400000 / items.size()`, but the loop also stops once `work` reaches `budget`, so time stays bounded. I also raise the default `mostRounds` from 800 to 4000.

There are some edge cases. A part index can appear several times in the order when a part has a count above one, so I collect every position and pick one at random. A part already at the front (`from == 0`) gives no move. `leastParts` is rebuilt from the accepted layout's weakest sheet, and I guard against it being empty. Because `items` is non-empty, the scored layout always has at least one sheet, so indexing `sheets[which]` is fine. The fit flip moves to every seventh round so the alternate fit is tried less often.

For several sizes, the budget has to be shareable. I split `packSheets` into an internal `packWithin` that takes the budget, and `SizeChoice` carries a per-layout `budget` that `layOutOn` passes down. When `total > kAllSpotsUpTo`, only the cheapest-area candidate is built, with `kWorkBudget / sizes.size()`. Otherwise each size alone plus the improved cheapest-area layout share `kWorkBudget / (3 * sizes.size())`. The greedy candidate, which builds up to 60 small layouts, only runs for at most 300 parts and at most four sizes, with each of its layouts given a much smaller share. Before, it ran up to 1000 parts at full budget. This keeps the total near one layout's work instead of growing with the number of sizes.

Separately, `placeStrips` calls `countBoards` with an extra `false` argument. The board-count routine is gaining an option there, and I still need to check its signature and what `false` selects. Presumably it keeps strip placement cheap inside this hot loop, now that the loop runs many more rounds.

Tests should pin down several things. The same input must give the same layout on repeated runs. On the classic instances, the sheet count must never exceed the previous result. Reaching the lower bound must still return early. A many-part, multi-size call must finish within roughly the single-size time, which a benchmark with two priced sizes can track. Corner cases worth covering are parts with counts above one and a single-item order.